A front end using the download engine cannot learn why a mirror was dropped or how many bytes each mirror has delivered. Today a mirror that sends corrupt blocks or keeps failing is silently removed, and the only signal is a bare "worker dropped" event carrying an index. Users want to see, for each dropped mirror, a readable reason (repeated digest failures, or repeated failed tries with the last error such as an HTTP status), and a running byte count per mirror URL. The facility should be optional, off by default, and pass in through the options the engine already accepts.

Right now TDownloadThread::Drop takes no argument. It sets dropped_, tells the events sink WorkerDropped(index_) and wakes the thread. It is reached from two places. RecordVerdict calls it once corruptInRow_ reaches DropAfterCorruptBlocks. AfterPass calls it once failedPassesInRow_ reaches DropAfterFailedPasses. FetchBlock swallows THttpError and returns false, so the error text is lost. Bytes are counted in OnWork, both in TDownloadThread and in TQuickDownLoad, but only into internal totals and the saver. Nothing outside can see any of it per URL.

I'll give TEngineOptions an optional shared_ptr observer that is null by default, so existing callers don't change. NewDownloadManager also needs an options parameter defaulted to {} so a front end can actually pass one in. Drop will take a reason string. The corrupt path builds "N blocks in a row failed the digest check" from the count it just computed. The failed-pass path builds "N tries in a row without a whole block (last: ...)". For that, FetchBlock records lastFailure_: the exception's what() on an HTTP error, or "a reply without body bytes" when a response adds nothing. I'm going with an observer rather than extending the WorkerDropped event, because that sink speaks in indices and feeds the existing message path. A URL-keyed callback is simpler for a front end and leaves that path as it is.

The observer is notified inside Drop after the dropped_.exchange guard. That way a mirror that trips both the corrupt and the failed-pass limits, or gets dropped twice from different threads, is reported only once. Byte reports go in both OnWork methods, using the same delta that already feeds the internal counters, so quick-download bytes and regular bytes both count. Calls can come from many worker threads at once, so the observer has to be thread-safe. The test observer takes a mutex for that reason.

A few edge cases. A 404 carries no body, so that mirror should never appear in the byte map. Bytes the server sent on a connection that is later dropped may never be received in full, so each mirror's count is at most what the server sent, not exactly equal to it. Corrupt blocks still arrive as bytes, so the corrupt mirror's count is above zero.

The test runs three mirrors: a throttled good one, one that corrupts every response, and one that answers NotFound, with DropAfterFailedPasses set to 4. It checks that the download finishes and the file is complete. The good mirror must never be dropped. Each bad mirror must be dropped exactly once with its exact reason; the 404 case reads "4 tries in a row without a whole block (last: HTTP status 404 to a ranged request)". That wording depends on THttpError's message and still needs a check. For bytes, the good and corrupt mirrors' counts must each be positive and no more than that mirror's BodyBytesSent, their sum must be at least the whole file, and the 404 mirror must have no entry.